Importing an animated image (an animated GIF, say) keeps only its first frame. Everything after it is lost, and so are the frame timings. Users who want to turn a short animation into a sequence of LCD pictures have to split the file with some other tool first. Importing should instead read every frame as a viewer would show it, each one composed over the frames before it, along with how long each frame stays on screen. Still images should behave exactly as they do now. Animations with an absurd number of frames should be refused with a clear reason.

Today ReadGreyImage(QIODevice&) does everything in one body. It sets up a QImageReader on the device, applies the allocation limit, refuses empty files, checks the declared size, and may shrink a large JPEG through ReduceLargeJpeg. It then calls reader.read() once, with a comment saying this is the first frame of an animation, checks for a null image and for the megapixel limit, and converts the result with GreyFromImage. The path overload opens the file as a regular file with OpenRegularFileToRead and passes it on. The single read() is the whole cause: nothing ever asks the reader for a second frame or for nextImageDelay().

I don't want to copy the setup and the checks into a second reader. I'll split the existing body into two helpers in an anonymous namespace. StartReading attaches the device and runs the header checks. ReadFrame does one read() and the two image checks, and the error messages stay the same. The file-opening part becomes a small template, WithFile, that takes a callable, so both path overloads share it. ReadGreyImage then turns into StartReading plus one ReadFrame, and its behaviour does not change. The new ReadFrameGreys runs StartReading and then loops over ReadFrame. Since the megapixel check sits in ReadFrame, it applies to every frame. I'm relying on Qt's GIF reader returning each frame already composed according to its disposal rules, so I don't need to do any compositing myself.

Each frame is stored in a FrameGreys, which holds the resampled cell greys for all three fits plus a delay. That lets the dialog switch fit or threshold without decoding or resampling again. FramePicture then only halftones the chosen fit into a DotGrid. The delay comes from nextImageDelay() after each read, clamped to at least zero because the reader may report -1. I leave the under-20 ms rule to the dialog's display code, since browsers apply it and the file itself does not.

There are a few edge cases. The loop runs while supportsAnimation() and canRead() both hold, so a still image gives exactly one frame even if its format could in principle carry more. The frame limit kMaxFrames is checked twice. The first check is up front against imageCount(), which fails before any decoding when the header admits too many frames. The second is inside the loop, because imageCount() can be zero or wrong for streams. When that second check trips, the message says "more than" the limit. I collect frames into a local vector and move it into the output only on success, so a failure partway through never leaves partial output. A frame that fails to decode fails the whole import rather than cutting the animation short without a word.

Other code has to change too. The header needs the struct, the constant and the declarations. The import dialog needs to take a vector of frames and the pixel size instead of a single GreyImage, and it needs playback. Its fit combo should now only re-halftone. The command line now sends several pictures in turn with a delay and repeat count. Callers of the old dialog constructor probably also need updating, which I still need to check.

Tests should pin down several things. A still PNG gives one frame. A small animated GIF gives the right frame count and per-frame delays, and a later frame shows content composed over an earlier one. A frame that fails to decode fails the whole import. Exceeding kMaxFrames is refused with the limit in the message, and the output vector is left untouched on any failure. ReadGreyImage should still return only the first frame with its error messages unchanged.